The start/stop timer shortcut does nothing while one of the app's own windows holds the keyboard. When the timer panel is open, or a context menu is showing, X sends the keys to that window instead of the desktop grab, so pressing the chord neither starts nor stops focus. Its letter may also end up typed into whatever field has focus.

The shortcut should work there exactly as it does elsewhere. Each press should act once, on release, even when held long enough to auto-repeat, and regardless of Caps Lock or Num Lock. Every other key should still reach the window normally.

Today `readEvents` only drains key events from the app's private connection, where the passive grab delivers them. A press whose state, masked to Shift, Control, Mod1 and Mod4, equals `modifiers_` sets `pressed_`. The next release of one of our keycodes queues `action_`. When the panel (which behaves like a popup) or a menu holds the keyboard, the X server gives the key to that window over Qt's own connection, not to our grab. So nothing reaches `readEvents`, and the panel's timer test has had to be skipped. An open menu has the same problem, though a chord with Alt escapes it because Alt closes the menu as it goes down.

I want to see those events before Qt turns them into key events. I'll install the object as a native event filter on the application in the constructor, remove it in the destructor, and pick out `XCB_KEY_PRESS` and `XCB_KEY_RELEASE` from "xcb_generic_event_t" messages. Both paths then feed one `heard` routine that is told whether the event came from the grab or a window. It returns whether the event was ours, so the filter can swallow the chord and the field never sees the "f".

The window path brings back a problem the grab path lacked. A window hears each auto-repeat of a held key as a release and a press with the same timestamp, and the old logic would fire on the first fake release. I'll handle it by asking the server with `xcb_query_keymap` whether the key is still physically down. If it is, the release is a repeat and I swallow it. If not, I act and remember its time in `actedAt_`, so a press carrying that same time is swallowed instead of starting a new chord. Turning on detectable auto-repeat might be an alternative, but it would change how Qt's own connection reports repeats app-wide, so I'd rather keep the decision local. The keymap round trip can pull pending events into xcb's queue without waking the socket notifier. For that reason I'll queue a `readEvents` call afterwards.

Presses need care too. In the grab, every press of our key is the chord, so a repeat while `pressed_` is simply swallowed. In a window, the bare key is typing. If an earlier chord press had its release go elsewhere, `pressed_` could be stale, and I must not eat plain letters because of it. So a window press is swallowed as a repeat only when it also holds the chord's modifiers. Otherwise `pressed_` becomes whether this press is the chord.

The modifier test also has to be the same on both paths and tolerant of locks. The old mask ignored Mod5, so AltGr plus the chord still counted, and it only worked with Num Lock because Mod2 lay outside the mask. I'll factor it into a static `holdsChordModifiers`. It keeps the low eight bits of the state, drops Caps Lock and the Num Lock mask, and compares the rest exactly with the chord. Button bits and the keyboard group sit above those eight bits and drop out. I still need to check where `numLockMask_` is set, and the header needs the native filter base, the source enum and the new members.

Tests should pin the pure rule case by case. The chord should match with either lock on, with Num Lock on another modifier, with a button held and in a second layout. It should fail with Shift, Ctrl or AltGr added, with Mod2 when it is not the lock, and with only part of the chord held. On the desktop, the panel test should run again unskipped. I also want a panel test across lock states that checks typed keys reach the minutes field and that a held chord acts once. A menu test should check that Ctrl+Meta+F starts focus once while the menu stays open.